When a new copy of the app starts and an older copy will not quit, even after being killed, the new copy gives up and exits. A killed copy can be slow to end, for example when it is stuck flushing to a busy disk. The result is that no copy runs at all. The new copy should wait until the old one is really gone, however long that takes. The waiting should also be testable without real processes or real time.

Today `takeOverFromOlderInstances` returns a bool, and `app()` exits with 1 when it is false. The helper `stop` sends SIGTERM and polls `gone` for 1.2 seconds through `within`. It then sends SIGKILL and polls for another 3 seconds, and gives up after that. Giving up is wrong. A copy that has been sent SIGKILL will end eventually, and until it does, taking over would put two copies side by side. Quitting would leave none. So after the forced signal I keep waiting in rounds of 3 seconds. Only the first round logs "waiting for the running copy", and each round sends SIGKILL again. `takeOverFromOlderInstances` becomes void, and the caller drops its `return 1`. Before each signal I ask `holder` again and only signal a positive pid, so a pid that was reused in the meantime is never hit.

An endless wait is risky to test with real processes and real time. I therefore move the outside parties into a `Handover` struct: `holder`, `gone`, `signal`, `pause` and `clock`. `Handover::real` wires in kill(2), a 20 ms usleep and the steady clock. The legacy pid path calls `handOver(Handover::real(...))`. A test with a fake clock and a fake signal recorder should pin down several things: SIGTERM comes first, SIGKILL comes only after the polite wait, SIGKILL repeats each forced-wait round until `gone`, and no signal is sent when `holder` returns 0.